When a long operation runs before the application's main loop starts, the wait box's Cancel button does nothing and the dialog never updates, because pending GUI events are not processed. The user should be able to cancel such operations, and the box should repaint, as it does once the main loop runs.

WaitBox_Cancelled returns 0 when there is no wxTheApp. Otherwise it polls up to ten times, calling wxTheApp->Pending() and Dispatch(), to pump events so the Cancel click can be seen. With wxWidgets, Pending and Dispatch go through the active event loop. Before the main loop runs, wxEventLoopBase::GetActive() is null, so I expect no events get taken. The cancel click and the repaints are then probably lost.

The fix is to check for an active loop. If there is none, I create a temporary wxGUIEventLoop and make it active with a wxEventLoopActivator for the duration of the call. Both are held in unique_ptrs so they are torn down on return, and the activator is destroyed before the loop. This is better than always creating a loop, because when a real loop already exists it must not be displaced. It needs the <memory> and <wx/evtloop.h> includes. A test should start a wait box before the main loop and confirm that a queued Cancel is reported. It should also confirm that behaviour inside a running loop stays the same.